The code that splits a TCP connection's bytes into whole PDUs is built into the function that reads the socket. It can only be exercised through a real connection, poll slot and interface entry, so nobody can check it against arbitrary streams. Those streams include PDUs split across receives at every point, a PDU that closes the connection mid-buffer, and a header announcing more than the receive limit. I want that framing usable on a plain buffer, so a fuzz harness and unit tests can drive it directly. The connection-level behaviour must stay exactly as it is.

Today each slot's rx_buffer holds the owning fd, a fill count and a std::array of PKT_RX_CAPACITY bytes. pkt_handle_KIV_TCP_data receives into data + fill, up to a limit that is the smaller of pkt_rx_limit and the array size, then adds n to fill. It then walks the buffer. While at least KIVP_HEADER_LEN bytes remain, it reads the big-endian pdu_length from the header and adds the header length. If that size exceeds the limit, it logs "PDU of %zu bytes on %s cannot be received; connection dropped", drops the connection and returns -1. If the whole PDU is not there yet, it stops. Otherwise it calls pkt_handle_KIV. If that call closed the connection (pkt_fds or the rx entry no longer carries this fd), it returns at once without compacting. After the loop, any partial PDU is moved to the front. The framing decisions, the socket, the logging and the slot bookkeeping are all interleaved, which is why the framing can't be tested alone.

I'll pull the buffer itself out into a small struct, pkt_rx_stream, holding fill and a plain array of PKT_RX_CAPACITY bytes. The cutting goes into pkt_rx_cut, declared in the header next to pkt_handle_KIV_TCP_data. It takes the count just received, the limit, a sink and its context, plus an out-parameter for an oversized length. It returns 0 normally, 1 when the sink says stop, and -1 when a PDU announces more than the limit. The log line and drop() stay in the caller, because they need pkt_ifs and the slot, which a harness has no business touching.

For the sink I'll use a plain function pointer with a void * context instead of a template or std::function. That keeps pkt_rx_cut an ordinary out-of-line function with a header declaration that a fuzz target can link against. A captureless lambda converts to that pointer type, so the caller only needs a small local struct holding fd_index, idx and fd. The "connection ended" test moves into the sink's return value: it calls pkt_handle_KIV, then reports whether both pkt_fds[fd_index].fd and rx[fd_index].fd still equal fd.

The behaviour has to match the old code exactly. fill is increased before cutting. On a stop, the function returns without the memmove, so the stream stays as it was, for its owner to discard. The owner does that already: pkt_rx_reset or the fd-change check clears fill. The size check comes before the completeness check, so a header alone is enough to reject an oversized PDU, and the PDUs before it have already been handed over. The limit may be below capacity, and pdu_length can announce more than either. The remaining edits are small: pkt_rx_reset and the fd-change branch clear stream.fill, the limit computation uses sizeof on the array, and the <array> include goes.

With the cutting separate, the seed generator can describe a stream as a limit byte, a stop index, a list of receive sizes and then a full server session of concatenated PDUs. The session covers registration responses, an SCN-registration status, a query response, an ESI and an SCN. The seeds cover the whole session at once, small receives, mixed receive sizes, a stop at the third PDU, and a limit of 32 that a query response should exceed.

Tests should pin down several things. The same PDUs, in order and byte-identical, must come out however the input is split across receives. A partial PDU must sit at the front with the right fill between calls. Nothing may be delivered after the sink returns false. An over-limit header must give -1 with its exact size in too_long, after the earlier PDUs were delivered. The existing connection tests should pass unchanged.